Two start-up problems with the stored settings need fixing. First, when the stored COM port is text that is not a number, the program treats the start as a first run and resets every setting to its default, including the language, the expert mode and the ATMEL path. Only that one setting should fall back to port 1, with a notice naming it, while the other settings are kept.

Second, when the settings file cannot be written, the user should be told once, in their language, and the program should keep running normally.

Today `startup_settings` reads `Com_Port` through `number_value` and takes any missing or unreadable value, or 0, as a first run. A garbage value like "abc" therefore rewrites `Com_Port`, `Location`, `Expert`, `Language` and `ATMELpath`. When the language was read from storage and no dialog ran, `p.language` is probably still 0, so the stored language is blanked and the user is asked again. I want the missing case, which reads as 0, to stay the first run. Text that is not a number should count as a single damaged setting: save "1", give a fixed-text notice like the one for `Expert`, and read everything else as stored. I will move the logic into a `read_startup_settings` function behind an access object, so its get, save, notice and language-choice steps can be driven on their own. Both notices share one helper that builds the text. The file-local `whole` is replaced by a shared clamped conversion to a 16-bit value.

For saves that fail, showing a prompt at each failure would be wrong. During `startup_settings` the text tables are not loaded yet, and a user who changes the port or language would be nagged over and over. So `Form_Initialize` starts watching saves before the settings are read and reports only once initialisation is done. The report uses text entry 660 from the loaded language plus the settings file path. Later failed saves should stay silent.

The tests need to cover two things. The "abc" port case should end with one notice mentioning "Com_Port", language 3 kept, COM1 selected, and stored values of Language 3, Com_Port 1, Expert 1 and ATMELpath /x. The second test blocks the settings folder with a plain file so no save can succeed. It checks that exactly one message appears, that it stays one after further saves from `select_com_entry` and `switch_language`, that the program has not ended, and that the in-memory settings still change.